Listing a page's links, whether for the whole document or inside each frame, and listing a page's image addresses are slow on large pages. Each address is fetched from the web engine with its own round trip. These listings should come back in one request per collection. The results must stay the same, including the placeholder line when a document has no links.

Right now collectLinks reads the Length of document.links and then calls item(i) and reads href once per link. PageImageAddresses does the same with Images, Item and Src. On the engine backend every one of those member accesses is a separate late-bound script invocation, so a page with hundreds of links or images costs hundreds of round trips. The interface has no way to ask a collection for one member of all its items at once, so I'm adding an OleObject helper backed by a new item-members operation that the script answers in a single pass. I'm not batching the calls inside the loop, because any loop over the existing Item/Text accessors still pays one trip per access.

The script returns null for an item that lacks the member or whose member is an object, so such entries probably come back as empty strings rather than failing the whole list. The NoLinksLine fallback must still apply when the list is empty. The frame recursion stays as it is. A test should check that the addresses come back in order, that the count matches, and that an empty document still yields the placeholder.